After the grid slides its loaded window up or down while scrolling, the next cell selection the user makes is refused. A click or keypress right after a scroll does nothing. Every selection should be honoured straight away, so that moving through a long result set feels normal.

At present, `slideDown` and `slideUp` advance or retreat `m_firstBlock`, call `setTopRow` and `setRow`, and then clear `m_allowSelect`. The flag was meant to stop the selection that triggered the scroll from overriding the row the slide had just placed. But the view moves its current cell before it scrolls, so that selection has already happened by the time the slide runs. The flag therefore probably survives and swallows the user's next, genuine selection. I could clear it again on a timer, or refuse only a selection that matches the old row. Both would keep a guard against an ordering that never occurs, so I'll drop the flag entirely.

To do that I remove the member from the class declaration and both assignments. Any place that reads `m_allowSelect`, probably a selection handler that checks and resets it, also needs a look and its branch removed. I'll leave a short note above `bringRowIntoView` explaining why no selection needs refusing after a slide. A test should slide the window down and then up, select a cell immediately after each slide, and check that the selection takes effect. It should also check that a slide caused by keyboard navigation at the window's edge lands on the expected row.